The benchmark that alternates a program step with its bare counterpart, after the same preparation, lives only in the list benchmark. Other benchmarks need the same fair comparison, since a bare step repeated back to back finds everything warm. The helper should be shared.

Today the list benchmark has its own local `Pair` struct and `sideBySide` function. The function runs the preparation, then the program step, then the preparation again and the bare step, for runs+1 rounds. It drops the first pair and returns the median of each. This is the right way to compare a desk click with a bare query, because both meet the server and its caches in the same state. But the helper is private to that file, so other benchmarks would have to copy it or fall back to `timed`. `timed` runs one step over and over, and a bare step repeated that way finds everything warm.

I am moving the helper into the shared header beside `timed` and `median`, under the name `byTurns`. Its behaviour stays the same. I am also adding to the comment: on a busy machine the load shifts between runs, and each pair shares the same load. The local copy goes away, and the four list call sites switch to `bench::byTurns`. A test should check that both medians are taken over the same number of runs, with the first pair excluded, and that preparation runs before each timed step.